When the tool starts and no supported adapter is present yet, it fails immediately. This is awkward when the user is about to plug the adapter in or put it into upgrade mode. There should be a way to wait a bounded number of seconds for the adapter to appear, with a bilingual prompt while waiting and a clear message on timeout.

Today Connect enumerates adapters once. If a specific device path was requested and isn't in the list, it reports NoAdapterAt; otherwise an empty list fails right away. I'm adding a wait path. It only runs when no matching adapter is present and tool.options.waitSeconds is positive. In that case I announce the wait, call backend.AwaitAdapter with the wanted path, the timeout in milliseconds and tool.stop, and then re-enumerate. I start backend.Watch before the first Enumerate, so an adapter restart that happens right after Finish isn't missed between the check and the wait.

In this message table I need two rows in English and Chinese, each taking the seconds as a parameter: WaitingForAdapter and NoAdapterInTime. They must sit in the same order as the new Msg enum values before Count, because the table is indexed by Msg. If the wait is cancelled, Connect reports Cancelled instead. Tests should cover three cases: a timeout, which gives kExitNoAdapter and the new message; an adapter arriving mid-wait; and a wait of zero, which keeps the old immediate failure.